In the parts file, a resistor value has no place for a note of its own. A box can have a name and a note, but there is nothing for something like "salvaged, check tolerance" on a single value. If such a note is made in the program, it is lost when the file is written and read back. I want each value to keep its own note through a save and a reload, written next to its value so it stays readable by hand. The file's header comments should explain it, and a note that is out of place should be reported rather than silently attached to the wrong value.

Right now the reader takes only `name`, `note` and `value` after a `[box]`. Any other key is reported as "不认识的一行". The writer emits one `value=` line per value, with the quantity when there is one, and nothing else about that value. So a per-value note has no line to live on, and a hand-added one would be rejected as unrecognised. I'll add a `value_note=` key and document it in the header: "紧接其上的阻值的备注".

The note has to be tied to exactly one value. I could put it on the `value=` line itself, but that line already holds an amount and an optional quantity separated by a space, and free text there would make parsing ambiguous. A separate line that must come directly after its value keeps the existing value syntax untouched. The writer puts it there only when the note is non-empty, and escapes it the same way box text is escaped. To enforce "directly after", the reader remembers in `last_value_` the value that the previous line successfully added. `read_value` sets it only after the insert, so a value line rejected as a duplicate leaves nothing to attach to. Each new line takes the remembered value into a local with `std::exchange`, resetting it to zero before the line is handled. A `[box]` line, a second `value_note=` in a row, or a note after `name=` therefore all see zero and get "value_note= 须紧接在它的 value= 之后". I still need to check whether blank and comment lines return before that reset, because that decides whether a comment may sit between a value and its note.

`read_value_note` finds the value with `lower_bound` over the sorted values and checks it is really there before setting `note` from the unescaped text. A `value_note=` with no box open still hits the existing "须有 [box]" check first. Callers that copy or compare `PartValue` probably need a look, so the note isn't dropped or ignored elsewhere.

Tests should cover: a write/read round trip of a note containing characters that need escaping; no `value_note=` line when the note is empty; rejection after `name=`, after `[box]`, after a rejected duplicate value, and a second note in a row; and that a value without a note still reads with an empty note.